When the user sets the system clock, the app's time-limited grants and blocks are kept as absolute instants, so they shift against real time. Setting the clock back lengthens a one-minute override, the "暂停本次限制" pause to the window's end, or a focus session by the size of the set. Setting it forward cuts an ad-hoc block or a loan short. A clock set should never give more time than was granted, nor take time off a block. Rule windows, plans and pauses stay on wall-clock time. Stored data, the timer panel, the blocked prompt and the actual end should all agree after the set.

Today a clock set is treated only as a wake. The watcher in followWakeAndClockSets calls systemDidWake, which runs graceExpired and refreshSupervisionStatus. That is right for what stands on the wall clock: rule windows, plans, one-off days and pauses. But overrides, grace overrides, loans, ad-hoc blocks and session deadlines are Instants taken on the old clock. A set back leaves a grant's end further off in real time than was granted. A set forward moves a block's end closer. The rule I want is that grants never get longer and blocks never get shorter. So a set back moves a grant's end back by the set's size, and a set forward moves a block's end forward. The opposite direction leaves both untouched. An end that had already come before the set, while the clock sat there unannounced, stays over and is not pushed ahead again.

I'll put that per-end decision in one helper, ClockSet::movedEnd with an EndKind of grant or block, so the app state and the focus session manager share it. In AppState::moveEndsForClockSet I move the override map and the grace overrides as grants, and the loans and ad-hoc blocks as blocks. I persist only what actually moved. A failed context save is left pending for the next save. The already-warned override ends must move with their overrides, or a warning would fire again or be skipped. After that, the grace expiry gets rescheduled, and an open blocked prompt gets its end time recomputed. An override that had ended before the set ends at the set at the latest, and stays listed until graceExpired quits its app, the same as any override's end.

Order matters. The session manager, the quit-plan scheduler and the guards all evaluate the blocked set when they hear of a set. If they run before the ends have moved, a block whose end a set forward skipped would be deleted as over, and a lengthened override would still lift a window. So I register a second watcher in create(), before startSessionManager, and keep the wake-style watcher last. The focus session manager needs its own handling too. Its deadlines move as grants, in memory and in the store, and armed timers are re-armed for sessions that aren't paused. Then it reconciles as before.

The data-driven test should cover each kind in each direction, starting at 17:33 inside a 17:20–18:00 window. Each row checks the stored end, what the panel and the prompt show, and when the thing actually ends. It should also include an end that had passed quietly before the set, and confirm that wall-clock things stay put.